When the drawing layer flips to a finished page, the window shows it late and at extra cost. Each flip copies the whole page into the window's screen picture before it goes to the screen. The flip is also paced like any scattered invalidation, so a complete frame can wait for the burst grace and the refresh interval. On displays that can read our memory directly, the flip should reach the screen straight from the page, with no copy. A finished frame should be painted at once. Displays that cannot do this should keep working as they do now.

Today each window owns one screen bitmap, `screen`, which is client-sized and holds the picture on screen. `WindowBackend::present(window, rect)` puts a rectangle of that bitmap on the screen. The drawing layer's pages are probably ordinary bitmaps, so showing one means its paint copies the page into `screen`, and then the backend sends `screen` to the server. Invalidations also all go through the same pacing. A window is repainted at most once per `kRefreshInterval`, and the first request after a quiet spell waits `kBurstGrace` so the rest of a burst can join it.

That pacing suits many small drawing calls. It is wrong for a page flip, where the frame is already complete and any wait is pure latency. The copy also costs a full frame of memory traffic on every flip. On X11 with MIT-SHM the server can read any shared segment attached to it, so the copy is only there because `present` insists on `screen` as its source.

I'll give `present` an optional source bitmap, null meaning `screen`. I'll add two backend hooks. `createBitmap` hands out window-sized bitmaps the screen can be updated from without a copy, and `canPresentFrom` says whether a given bitmap qualifies. Both default to "no", so the headless backend needs no work beyond the new `present` signature. On X11, `createBitmap` returns shared-image pages, and `canPresentFrom` checks that the page belongs to this display and covers the client area.

The drawing layer reaches this through two free functions. `createWindowBitmap` is called on the window's own thread. `showStraightFrom` intercepts the paint's copy into `screen`: when the backend can take the source, it records it in `presentSource` (owner thread only) and returns true, and the screen update reads from the page instead. I considered swapping the page in as `screen`. That would tangle ownership of a bitmap the backend also wraps around its XImage, and it would break on resize. Recording a pointer for one update is simpler, and a false return simply falls back to the copy.

Several edge cases need care. A page smaller than the client area, for example after a resize, must not be presented straight, which is why the size check matters. A remote display has no MIT-SHM, so `createBitmap` returns null and everything stays on the copy path. The page must not be painted over while the server still reads it, so it is marked presenting until the update completes. `present` already returns only once the server has drawn, and the drawing layer waits on that mark (WaitForPresent). For pacing I'll add `frameDue` next to `hasUpdate` under `updateLock`. InvalidateRect-style requests and page flips then share one invalidate path, with the frame flag OR-ed in so a pending flip is never lost to a later ordinary invalidation. When a frame is due, the paint goes out without the grace or interval wait. The pacing comment should say so. Every backend's `present` override and the X11 segment code, with `createSharedImage` factored out of `attachSharedImage`, have to follow.

Tests, most easily on the headless backend, should pin down several things. A page flip is painted without waiting for the burst grace, while ordinary invalidations keep their pacing. A flip arriving while an ordinary update is pending still paints at once. `createWindowBitmap` returns null and `showStraightFrom` returns false where the backend makes no presentable bitmaps, and the copy path still shows the page. `presentCount` advances once per flip. An X11 test, if one is possible, should check that a page smaller than the client area is refused.